Analog settings (gain, exposure, mirrors) are programmed into the sensor from several places that each do it their own way. Initialization and capture preparation send the values in different orders with different locking. The mirror setters write the device and the stored flag separately. The real-exposure getter and setter each redo the clock arithmetic. The Analog dialog reaches into the camera's private lock as a friend. I want one owner for the analog values, their sensor copy and the lock between them, so every path stays consistent. Observable behaviour, error codes and exposure limits must not change.

Right now `CQuorix` itself programs the sensor's analog state in three ways. `ApplyAnalogSettings` in `Initialize` takes `analog_lock_`, sends gain and exposure masked to 16 bits, then sends both mirrors outside the lock. `PrepareCapture` sends the mirrors first, then the trigger mode, then gain and exposure under the lock with a `uint16_t` cast. `SetMirrorH` and `SetMirrorV` call the device and then update `analog.mirror_*` with no analog lock at all. `GetRealExposureTime` and `SetRealExposureTime` each recompute the clock period, refill `exposure_arithmetic` and do the line and microsecond conversion inline. `CameraAnalogSensor` is a friend only so it can hold `analog_lock_`. The rule "an analog value and the sensor's copy change together" is written down once but enforced by hand in each caller, which is how the mirrors slipped out of it.

I'm pulling this into a sensor-control member that holds references to `device_`, `analog`, `exposure_arithmetic` and `clock` and owns the analog lock. The alternative the code suggests is keeping a shared `ApplyAnalogSettings` and calling it from `PrepareCapture` too. But it hard-codes gain-first, while preparation sends mirrors before gain and exposure, and it would still leave the setters and the dialog touching the lock directly. So the send routine takes an explicit order: gain-first for `Initialize`, mirrors-first for `PrepareCapture`. One difference I need to check: `PrepareCapture` now sets the trigger mode before the mirrors instead of after them. `ApplyGlobalGain` and `ApplyExposureLines` become thin forwards. `ExposureArithmetic` moves with the code that fills it, and the friend declaration goes. A `PT_GUARDED_BY` annotation is available for the device pointer the new class holds. The dialog then has to work through the new class instead of `analog_lock_`, and that still needs a look.

The edge cases live in the exposure maths, and they have to move over exactly. The lines shown are `kShutterLines - exposure`, clamped to 0 when the exposure is larger than `kShutterLines` under an unsigned comparison, so a negative exposure also gives 0. The setter rejects a negative time and rejects a line count below 3 or above `kShutterLines` with `QUORIX_ERR_INVALID_ARGUMENT`. Without a device, the getter still reports `*valid = 0` and `QUORIX_ERR_NOT_READY`; I'm routing that through `Fail`, which I expect records the error and returns 0 as before. The masking versus casting of gain and exposure should give the same 16 bits either way.

Tests should pin down three things. The first is the device call order for each of the two send orders. The second is that the mirror setters update both the device and `analog`. The third is the exposure round trip: microseconds to lines and back, with `exposure_arithmetic` filled in. The boundaries are a negative time, lines of 2 and 3, and lines of `kShutterLines` and one past it, plus the no-device error paths of both functions.